The cursor reads a value where the curve is drawn with a break, for example after a lost sample or while the logger pauses. It shows a number interpolated between the two samples on either side of the break, even though the line has no value there. The cursor should report no value inside such a gap, just as the drawing shows none. A column that holds one of the bracketing samples should still read that sample.

CTVRPlot::GetValueAtPixel looks up the channel value through GetValueAtX or, for held styles, through FindIndexAtOrBefore, and it never checks whether the drawing breaks the line at that place. To do the check, the plot needs the two usable samples around the looked-up x. These are valid samples at a position that is a number: the last at or before x and the first after it, the same pair GetValueAtX interpolates between. It compares their spacing with GapLimit and then decides by their pixels. I am putting this bracketing query on CTVRChannel as FindUsableAround so the plot does not have to repeat the index logic. GetValueAtPixel will return a bool to signal "no value", which means its callers probably need a look.

On a regular grid (no x array), GridIndexAtOrBefore combined with ValidAtOrBefore and ValidAtOrAfter is enough. For XY channels I refuse when the positions are not ascending. When x sits exactly on a sample, I step past any equal positions so that the "before" sample is the last one at x. Then I check that before satisfies ≤ x and after satisfies > x, which covers NaN positions. It returns false when the channel is empty, for kZ, for x NaN, or when nothing lies on one side. The oracle test in CheckQueries should check that the result and both indices match a brute-force scan over the usable samples.